The presampled-forces code prepares the model's forces and hands the per-muscle sampling to the evaluation threads by itself, repeating what the run-export charts already do. Both paths should share one routine, so they cannot drift apart in how the model is prepared or how failures surface.

Today the TPresampledForces constructor calls system.PrepareForceSampling() and then algorithm.Evaluator->RunTasks over the muscles. The run-export code has a helper, SampleOnEvaluationThreads, that does the same two steps, but it sits in an anonymous namespace, so this file cannot reach it. I will move the helper out of the anonymous namespace and declare it in task/RunExport.h. The declaration will say that it throws the failure of the lowest index and that it prepares the system first, so the tasks only read the model. The constructor then calls the helper, passing &system. That keeps one place deciding how sampling reaches the threads. Once nothing here touches the evaluator directly, the include of ga/PopulationEvaluation.h is probably no longer needed here, and I swap it for RunExport.h.

Inside the evaluator, RunTasks should still run everything inline while a round's tasks are running. For that, it checks started_ alongside poolBusy_, and poolBusy_ then only covers RunAll ranges. The ResultCurves test on presampled forces, which expects every chart to get the same bits, should keep passing unchanged, and it is the test to watch.